When a chapter has many jump labels that the flow reaches without a jump, the warning text for each one is built through several intermediate string copies. Large chapters can produce many of these warnings. The message should be built cheaply, with its wording unchanged.

LabelReachedByFlow returns early unless the line starts with '@' followed by 'J' or 'j', we are not in a branch, and control falls through. When all of that holds, it builds the message by concatenating a literal, a std::string copy of the line, and a second literal with operator+. Each step can produce a temporary and may reallocate. A chapter can hold many such labels, so the churn adds up. I'll keep the two fixed parts as constexpr string_views, reserve the exact total length once, append all three pieces into one std::string, and move it into Report. That gives a single allocation and no extra copy of the line. A stringstream or a formatting call would cost more than this for a three-piece join.

The text has to stay byte-for-byte the same, including the spaces around the label. I still need to check that Report takes its message by value or rvalue so the move actually pays off. A test should assert the exact message for a label like "@J1" reached by fall-through, and assert that no warning is emitted inside a branch.